The button face picture code keeps its own small RGB triple and its own rounding helpers, separate from the colour value and rounding used by the shared drawing code. So a picture's mask colour or silhouette cannot be given as an ordinary colour value, system colours are not resolved before use, and every caller has to convert back and forth. The picture settings and their tests should work directly in the shared colour representation, and drawn output must stay the same down to the last channel value.

Today `PictureInk` holds its mask colour and optional silhouette as a button-local `Rgb` struct. `kIconMaskColor` is an `Rgb{192,192,192}`, `GreyLevel` takes an `Rgb`, and rounding goes through `RoundHalfEven`, which is defined in the face colour code next to `ShiftColor`, `BlendColors` and `GradientStep`. Those colour functions are moving to `Colour` and to `draw::Nearest` and `draw::TranslateColor`. That means the picture code's public surface has to follow. Otherwise the button code ends up with two colour notions, and the helpers `RgbFromArgb` and `ArgbFromRgb` stop existing.

For the header, I'll make `maskColor` a `Colour` defaulting to 0xE0E0E0, and `silhouette` an `std::optional<Colour>`. `kIconMaskColor` becomes an inline constexpr `Colour` built with `draw::Rgb(192, 192, 192)`. `GreyLevel` takes three ints, so it no longer depends on any struct. I could keep a public `Rgb` and convert only at the edges, but that keeps the duplication the task is about. Inside the drawing loop it is still convenient to work on separated channels for the lookup tables and the blending. So I'll keep a tiny `Rgb` struct with `FromArgb`/`ToArgb` in the anonymous namespace of the implementation file, where nobody outside can see it.

The subtle parts are colour translation and the silhouette. The mask colour goes through `draw::TranslateColor` before being turned into a QRgb for comparison. The icon mask constant is used as is. For the silhouette I resolve it once before the loop. A `solid` flag records whether one is set, and the value itself comes from `value_or(0)`, so the pixel loop never touches the optional. The 0x00FFFFFF masking of the transparent key stays, so alpha bits in the source don't break the match. Rounding switches to `draw::Nearest`. I expect it to behave like the old ties-to-even rounding, and the grey test checks this: 255 becomes Nearest(76.5) = 76. Still, this should be confirmed.

In the test file, `At` now returns a `Colour` via `draw::FromQRgb`. Expectations become `Rgb(r, g, b)` calls through `using draw::Rgb`, and the test needs the `draw/colour.h` include. The button namespace probably no longer declares its own `Rgb` in `face_color.h`, so the using-declaration shouldn't clash, but that is worth a check. Equality then compares plain colour values, which only works if `FromQRgb` drops the opaque alpha byte that `QImage::pixel` returns. I need to confirm that, or every expectation fails.

The expected numbers must not move, because this is a representation change, not a behaviour change. That covers the background showing through the mask (10,20,30), red drawn through, and the 224 grey appearing once `useMaskColor` is off. It also covers icons keyed on light grey while a blue `maskColor` is ignored, the disabled grey at three-quarter opacity giving 120, the half-alpha pixel giving 126, darken giving (170,85,0), and the 192 silhouette surviving partly off-surface draws. The icon case with `maskColor = Rgb(0,0,255)` also pins that assigning a `Colour` to the ink compiles and is ignored for icons.

Elsewhere, the header no longer needs `face_layout.h`, and any other user of the old `Rgb`, `RoundHalfEven` or the ARGB helpers needs a look so it moves to the shared functions too.